FTP transfers still block the host until they finish. HTTP GET/DOWNLOAD/UPLOAD, POP3 GETMAIL/GETHEADERS and SMTP SEND can now run as background jobs, but FTP DOWNLOAD, UPLOAD and GETDIR cannot. A script that fetches or sends a large file over FTP has to wait with nothing else happening. The blocking FTP DOWNLOAD and UPLOAD also report no progress, unlike the other families.

FTP should offer the same background form for those three commands and report progress on its blocking transfers. It should match the other families so scripts can treat every protocol the same way.

Today FtpFamily::Command works directly on the library's single T_FTP. DOWNLOAD sets ftp.URI and calls DownloadToFile. UPLOAD reads the local name, sets the URI and calls UploadFromFile. GETDIR fills the client's listing. Nothing tells the host how far a transfer has got. The other families now call lib_.BeginProgress with a label, a direction flag and the client's Counts, so I add the same call to the blocking DOWNLOAD (false) and UPLOAD (true).

The background job cannot use the shared client. A script may keep changing the user, password or folder while the job runs, and another thread must not touch that state. I follow the HTTP and POP3 pattern: an FtpJob holds a copy of the family's T_FTP. It logs on to the server of the last logon with that user and password, goes to the same folder, and always logs out at the end of Run through a small guard object. Watch registers the copy for progress, with the upload flag marking direction.

FtpFamily::Job reads the subcommand. For anything other than DOWNLOAD, UPLOAD or GETDIR it sets ErrUnknownSubcommand and returns nullptr. The arguments keep the blocking command's order: DOWNLOAD takes the URI and then the local file, UPLOAD takes the local file and then the URI, and GETDIR takes a path. I open the local FileWriter or FileReader while the job is built, not inside Run. That way a file the blocking command could not open is refused at once, on the host's thread, instead of surfacing later as a job failure. The writer is only committed in Commit, so a download that does not finish probably leaves no half-written target. Take matters only for GETDIR: it moves the listing into the library's Ftp().DirListing and resets DirIndex to 0, so reading the directory starts from the first entry. Nothing of the host's client changes until the result is taken.

This relies on T_FTP pieces I still need to check or add. The client must be copy-constructible. It needs DownloadTo taking a FileWriter, UploadFrom taking a FileReader, and List taking a path, each doing its own logon and folder change. It needs a Logout that is harmless after a failure. The family header needs the Job declaration, and the job-dispatching command has to learn to route FTP to it. TJobWork's Watch, Commit and Take signatures should be confirmed against the HTTP job.

Tests should pin down several things. An unknown subcommand yields ErrUnknownSubcommand and no job. A download to a path that cannot be created is refused when the job starts. Upload of a missing file likewise. A GETDIR job leaves the host's listing untouched until it is taken, then replaces it and sets the index to zero. Logout runs even when the transfer throws. Blocking DOWNLOAD and UPLOAD start progress with the right label and direction.